When a held sideways key meets a piece that cannot move aside because a block overhangs the next slot, the piece can slide under the overhang as it falls. That slide is only trusted if every free cell the piece passes into is actually empty. Today just one shape sliding right is covered, so a slide that enters an occupied cell in some other shape or direction could go unnoticed. I want all four orientations, sliding left and right, held to that rule: any entered cell taken refuses the slide, and with all of them empty the slide happens.

The existing control tests cover a right slide under an overhang keeping its slot, with the piece ending at line 6. Nothing checks, shape by shape, which cells the slide logic examines before it lets the piece move. The cells to check differ by orientation. Below the pivot there is a satellite block in two shapes and an empty field cell in the others, and the side cells change with the direction. A check that only looks at one of the two cells would still pass a test where neither cell is taken, so a broken check would go unnoticed.

I'll write one table-driven test rather than eight separate ones. Each row gives an orientation, a key, the overhang cell one slot aside that blocks a plain move, and the two cells that must be free on the slide's side. I leave out the piece's own cells, since those would be taken by the piece anyway. For each row I run three cases: no extra cell taken, then each required cell taken in turn. That way every cell is shown to matter on its own. The empty case keeps the test honest, because a slide that never happens would trivially pass the refusal checks.

The setup has to make a fall due without allowing a normal repeat move. I set fallInterval to 300 and fallTime to Now() minus 301, mark the key held with its counter at 3, and set repeatTime to Now(). When the slide succeeds I expect line 7, slot 2 for left or slot 3 for right, and the orientation unchanged. When it is refused I expect an even line, meaning it did not take the half step into the slide, and slot 3. Each iteration empties the field, places the piece at slot 3, line 6, and releases the key afterwards, so no case affects the next. A SCOPED_TRACE names the shape, direction and taken index so a failure points at the right row.

If any row fails, the cell checks in the slide code probably need fixing for that shape. That code still needs a look to see how it picks the cells per orientation.